The test helper that reads audio files cannot open FLAC files, so FLAC test inputs fail to load. Tests should read the same formats the tool reads, WAV, AIFF and FLAC, and still detect the format from the file's content, because test inputs may have no extension.

Right now readAudioFile builds a juce::AudioFormatManager and calls registerBasicFormats(), then opens the file through createReaderFor on an input stream. Opening by stream means the format is found from the content, not the extension, which is what we want. The trouble is that registerBasicFormats() comes from the plug-in's code, and that code is built without FLAC. So in this build it never registers a FLAC reader, and any FLAC input comes back with no reader.

I will register the formats by hand instead. WavAudioFormat goes first as the default, then AiffAudioFormat, then FlacAudioFormat, none of them as default. That matches the tool's own list. Turning FLAC on in the plug-in build would grow the plug-in only to serve tests, so I won't do that. The comment moves up to explain why the formats are listed by hand. A test should read a FLAC input that has no extension and check the samples against those that were written.